Expanding a directory reads its raw entries into a fixed buffer that the whole walk shares, and the listing logic is tangled into the walk. Listing should go through the project's directory reader, and a failure partway must leave the directory with no children rather than a partial list.

Today `ExpandWalk` carries a `std::vector<char> _Entries` of 32768 bytes. Its comment says a directory is read whole before its children, so one buffer serves the whole walk. The entry reading therefore sits inside the expansion, tied to that buffer. I want a `zbDirectory` to do the reading instead, so `ExpandWalk` keeps only the open count, whether links to directories are followed, and the device/inode chain. That chain moves into `Enter`/`Leave`, with `AddAncestors` becoming a private member. I am splitting the listing in two. `_ListEntries` takes the open `zbDirectory`, the prefix length used to build child names, and the filter state, and makes the entries children. `_AddEntry` builds the child for one name in the open directory fd and returns 0, or -1 with nothing added. In the header a forward declaration of `zbDirectory` is enough, since it is only passed by reference there. The including file now pulls in zbDirectory.h.

The main edge case is a failure on one entry after others are already attached. `_ListEntries` must then leave none, not half a list. The existing callers in `_ExpandIn` probably need to change to call `_ListEntries` and handle its result. Tests should pin down three things: a directory with more entries than one buffer's worth lists completely, filtered entries still obey `iFiltered`, and a failing entry leaves the parent with no children and an error return.